Choosing a file and asking for the transmitter timing both report a user's cancel through an out-parameter flag. That flag is only ever set, never cleared, so every caller has to remember to reset it first. Forgetting to do so, or forgetting to check it, fails silently. I want both operations to report plainly whether the user went through or gave up, so callers cannot get this wrong.

Today AskTiming takes a bool &cancelled and sets it in three cases: the file route fails through TimingFromFile, the run length is cancelled, or the timing file cannot be used. It never resets the flag. TimingFromFile works the same way on ChooseFile, declaring a local cancelled = false and then testing it. Every caller but openModel, which never tests the flag, repeats that three-line dance, and the header comments have to warn that the flag is never cleared. I'll make both functions return bool, true when the user went through, and mark them [[nodiscard]] so an ignored result gets flagged at compile time. A flag that is also cleared on success would still leave callers free to ignore it. With a return value, AskTiming can return TimingFromFile's result directly on the file branch, return false on RunLengthOutcome::Cancel, and return true after the optional SaveTiming prompt. The Retry loop stays as it is.

Every caller has to change too: ShowReport, SetUp, AnalyseFaults, and frmMenu's openModel and editModel, plus the header comments. openModel really does not care about the outcome, so it should discard the result explicitly with a cast and a comment saying so. In the tests, the case "never clears the cancel flag" no longer makes sense. It should become a check that a readable choice returns true and sets ModelPath. The table-driven ChooseFile test can derive cancelled from the negated return value.